Resizing the editor window is slow on large documents. The layout moves the background, and every component and text moves along with it, one at a time. Each move gets re-filed in the canvas's element grid and repainted. A resize should keep up even with thousands of elements. Hit-testing and painting must still put every element in its right place.

Today the canvas view keeps each ShownComponent's rect in document pixels, and the ElementGrid files those boxes. screenRect just scales a document rect. So when the layout moves the background and everything with it, every element's box changes. Each element then has to be taken out of the grid, re-filed and repainted on its own. With many elements, a window resize does that work at every step. The change to applyLayoutToComposition already lets the background carry the elements along, so only elements that end up somewhere else move alone. The view needs a cheap way to take a move shared by all elements.

I'll add an m_shift offset. Filed boxes become document pixels less m_shift. screenRect adds m_shift back before scaling, and a new filedRect subtracts it when something is filed or looked up. A shared move (shiftAll) then only changes m_shift and repaints. The grid stays as it is. I looked at rebuilding the grid in one batch, but it would still touch every element. Every place that compares a document point or rect with the grid needs a look, including elementsIn, hit-testing and showTextRect, so that it goes through filedRect. The tests should check that a window resize leaves the document's elements in place and that a centred element follows the canvas at each size.